In multi-user mode, a process that reads the table list while another process creates, renames or drops tables sometimes gets a false "table list is damaged" error, or a list that matches neither the old state nor the new one. The database's tables-list call also swallows every error and hands back whatever it managed to read. I want each load of the list to return exactly what the file holds at some single moment. Real damage must still be reported, and if the list cannot be read because another process holds the tables for too long, that should come back as a locked-tables error.

Right now `Load` calls `ReadContent` once on the list's transacted file. It treats a size that is not a whole number of `TQXLTableListItem`s, or an exception that `IsListDamage` accepts, as damage. In that case it stores the message in `FDamage` and goes through `CheckSound`. Nothing stops another process from committing the list while this read walks its pages. A commit writes the new start page and then releases the pages the old one linked to. A reader that is partway through can therefore follow a chain into pages that have been freed or reused. What it reports as damage, or as a short list, is only a torn read.

The simplest fix the code suggests is to take the tables byte around every load, as a change of the list does. I don't want that. It makes every reader in every process wait on every writer, and it costs a lock system call on a path that is hot and nearly always uncontended. Instead I'll read optimistically and then ask whether the read could have been torn. A read stays valid as long as the start page has not been rewritten since the read took it, because of the ordering above: the new start page is written before the old chain is freed. `GetFileSize` with its reread flag gives me that single check, and I'll wrap it in a helper that only answers "rewritten or not". If the start page has become unreadable, that tells me nothing about the earlier read, so the helper treats it as rewritten and the read is tried again. Any error that is not a list-damage code still propagates.

Retrying forever could starve a reader behind a busy writer. So I'll cap it at eight unheld reads. After that, the reader takes the tables byte and reads once more under it. The wait for the byte should match what a commit waits, so I'll move the 200 tries and 20 ms delay into the shared lock header and have the transaction code use the same constants. If the byte never comes, the reader throws 20210, "Database tables are locked". The byte is released in a destructor that runs quietly. By then the read has either produced its result or its own error, and an unlock failure should not replace that.

Two cases skip all of this. One is a database that is not multi-user, where nobody else commits. The other is when this manager already holds the tables byte, for example during our own table change. There, no one else can commit, and locking the byte a second time is probably wrong. That needs a cheap `HoldsTables` query on the page manager, answered by the database file without a system call. A damaged read whose start page is unchanged is genuine damage and still goes through `FDamage` and `CheckSound` exactly as today.

`TQXLDatabase::GetTablesList` should stop swallowing errors. It should open the connection if needed, close it again quietly on every way out, and clear the list on failure, so that a caller never gets a partial list dressed up as success. While I'm in this file, I'll also rewrap a few long signatures and throws to the current formatting.

For tests, I'll add a worker command, `db-table-cycle`. It opens the file in multi-user mode and repeatedly creates and drops a table, or renames one back and forth. The test reads the table list in a loop in another process while the worker runs. Every read should succeed with no damage error and return either the before or the after state. The test should also pin down that an unreadable list now surfaces its error through `GetTablesList`.